Printing from the master data screens does nothing useful today. The grid print, client list print and client list design actions only pop up a message saying printing is not installed. Now that the report engine is available, the grid print and client list print should produce real output. Client list design should at least load the data, since the designer itself is still missing.

Right now PrintMasterGrid, PrintClientList and DesignClientList all ignore their arguments and call a local notYet() helper, which shows "打印功能尚未安装！" as an info message. The report engine exists now, so these should do real work. The grid print is simple. I hand the grid's columns, its gridModel and the title to the generic PrintGrid helper, with the grid's window as parent. The client list is different. It prints from a template, ClientListTemplate, not from whatever the grid happens to show. So I change the two client functions to take the Sql list statement instead of a DataGrid. The callers have to be updated to pass the statement, and I still need to check each call site for that.

Print and design both need the same setup: load the template, run the statement under a BusyScope, and bind the resulting MemoryDataSet as "QryTable" on band 1. I put that in one helper that returns false when DataSetFromSql gives back nothing. In that case it shows DataDmText::OpenFailed as an error, and neither action goes further. The designer is still missing, so DesignClientList prepares the report and then shows an info message saying the designer is not installed. A test should check that a failed query stops ShowReport, that a successful one binds the data under QryTable, and that the grid print passes along the title it was given.